The headless command runner builds an application with no windows and no display, yet it still has to link GTK and WebKitGTK. Its dependencies are heavy, and a tool that never opens a window carries a toolkit and a web engine it does not use. We want the framework split so that a program which only builds headless applications links just the GLib-based core: the application, its state, routing, the built-in operations and the UI thread's queue. Windowed behaviour must stay exactly as it is today.

The event-loop source file mixes two concerns. The first is the GTK-bound start of the loop: the default window icon, configured windows and the setup hook. The second is pure GLib. That covers App::on_ui_thread, which compares gettid with getpid. It covers App::run_on_ui, which runs the function inline on the UI thread and otherwise queues an idle GSource at G_PRIORITY_DEFAULT on the default main context, with a trampoline that swallows exceptions. It also covers App::exit, which posts a flush of the log, stdout and stderr followed by _exit. A headless program still calls run_on_ui and exit, so as long as they live beside gtk includes, the core cannot be split from GTK.

I am moving the queue and exit into a separate source that belongs to the core library, which I plan to call ui_thread.cpp. This file keeps only the loop's start and end, and its header comment will point to the new location. I could have wrapped GTK calls behind ifdefs instead, but the header is already moving toward a NativePart interface and a separate build_headless. A clean file boundary matches that direction, and it lets the core's link line prove on its own that no GTK symbol leaks in.

The behaviour has to carry over unchanged. Work must still be queued rather than run through g_main_context_invoke, so that nothing runs on the wrong thread before the loop owns the context. Callbacks of the same priority must still run in FIFO order. Exceptions must still not escape into the loop. Other pieces probably need moving too, such as the shortcut folder dialog and App::~App. A test should link a headless application against the core alone. It should check that run_on_ui posted from another thread runs in order once a GLib loop iterates, and that calling it on the main thread runs the function immediately.